Several single-instance dialogs (load, save, options, please-wait, supply stockpile, efficiency) each hand-roll the same bookkeeping for "the one that is open": set a static pointer in the constructor, clear it in the destructor only if it still points at this, and clear-then-close in CloseOpen. The copies drift and are easy to get subtly wrong. We want one shared, consistent behaviour for all of them. Separately, the save lists should now be filled with thumbnails.

Today GUI_LoadDialog keeps a static s_open. The constructor sets it to this. The destructor nulls it only when it still equals this. CloseOpen copies it, nulls it, then calls Close. ConfirmDeleteOf checks it before calling ConfirmDelete. The same pattern repeats in the save, options, please-wait, stockpile and efficiency dialogs, with small variations: some close an old instance in Open, and please-wait does all of it but the Close call under a mutex. I'll fold it into a small per-class holder, s_single, with Claim, Release(this), Forget (take and clear), Get and CloseOpen. I'm choosing this over a common base class because these dialogs derive from different parents (GUI_SaveListDialog, GUI_Dialog). The order in CloseOpen matters: Forget has to clear the slot before Close runs, because the destructor's Release(this) may fire during Close. Release must stay a no-op when a newer instance has already claimed the slot.

In this file I also pass GetThumbnails() into FillRows, which matches the save dialog. I still need to check that the header declares s_single. Tests should check three things. Opening twice leaves only the newest registered. Destroying a stale instance does not clear the newer one. ConfirmDeleteOf does nothing when no dialog is open.